The MPEG Stream Info window reads files on the window thread. When it opens, it opens every transport-stream clip in the project to find its PMT PID. When the user picks a clip, the window reads that clip's streams and video facts there too. With large or slow files the window freezes until every read is done. File reads should happen off the window thread, and the window should stay responsive while they run. Closing the window during a read must not crash. A file that has gone missing should show no streams and no message.

Right now `init()` loops over all clips. For each transport clip it opens a `FileInfoFacade` and stores `get_ts_info()` in `pmt_`, all before the window shows. `choose_clip` then calls `show_clip`, which gathers the stream records and frame-period facts by reading the current clip's file on the spot. That is the cause of the freeze: every file is touched on the window thread, and the PMT scan even covers clips the user never looks at. I want to read only the clip being shown, and do it lazily, on a `BackgroundQueue`. The result should come back to the window thread as a closure that stores the clip and its streams.

The background job must not touch the window. So it gets a copy of the clip plus a copy of `reader`, and it hands back a `ClipStreams` that bundles the updated clip with its `FileStreams` (video, audio, pmt). I'll keep the per-clip results as `std::optional`, so "not read yet" stays separate from "read, PMT 0". `pmt_pid` then returns 0 for clips not yet read. While a read is pending, `show_clip` blanks every field, and `choose_clip` refuses to switch clips. That keeps `current` steady for the closure, which still checks `index == current` before redrawing. The queue has to be the last member, so it is destroyed first and drops any read under way before the rest of the window goes. I'll also expose `cancel_reads` for closing. Making `reader` swappable lets tests hold the read behind a gate.

Tests should cover several things: `reading()` is true straight after `init`, fields stay empty, and `choose_clip` is ignored until the gate opens. After that, the clip group shows PMT 256, and the other clip's PMT is still 0. A stream choice should read again. A clip already read should not be read a second time. If the dialog is destroyed mid-read, `on_read` must never fire. A missing file should end up with no streams. The multiplexer's probe is moving off the window thread in the same way.